After the launcher updates itself, the core program files it swaps in cannot be started again. The downloaded files are written as plain data. On this system a program file has to be marked runnable before it can be launched, so the next start after an update fails. Replaced core files should come out startable, just like the ones they replace.

Reading the configuration should also be something the frame can do on its own, not only as part of starting the view. That lets other code, or a test, load the settings without bringing up the whole launcher view.

Today `ReplaceCoreFiles` walks the `kCoreKeys` entries and moves each downloaded file from the root folder over the one in the program folder. If the move succeeds, it deletes the backup when there was an old copy and counts the file as replaced. Nothing touches the file's mode. The new file carries whatever permissions the download writer gave it, which here means no execute bit. The launcher then cannot start the replaced program. The fix belongs right after a successful replace, next to the `++replaced` count. That way it covers only files that actually landed. The failure path keeps the old file, so that file already has its mode.

I'll add a small helper in the anonymous namespace. It maps the device path to a host path through `plat::HostPath` and then adds owner, group and others execute bits with `std::filesystem::permissions` and `perm_options::add`. Using add rather than replace keeps the read and write bits the file already has. I'll use the `error_code` overload so a permissions failure never throws out of the update loop. If the path can't be mapped, the helper simply returns. Either way the file still counts as replaced, and the worst case is that it is no worse than today.

Separately, `ViewStart` currently reads `VX_CONFIG_FILE_PATH` inline and pulls `SETUP EXE` from `SETUP INFO`. I'll move that into a public `ReadConfig` that returns FALSE when the file can't be read or the key is missing, and sets `m_setupExe` otherwise. `ViewStart` keeps its message box and close on failure. The header comment mentions the program folder too, so that wording still needs a check against what the function actually reads.

A test should run `ReplaceCoreFiles` on a downloaded file without execute bits. It should confirm the target ends up executable with its other permission bits unchanged, and that the returned count is unaffected. It should also cover `ReadConfig` both with and without the `SETUP EXE` key.